The end-to-end tests and the benchmark that drive the main window against a simulated terminal over a pty each use their own helper. This helper builds the window with the fixed-text page wired in and exposes the page directly. Tests for other pages, such as the demos, need the same pty setup but have to open a different tab. We want a single pty fixture that every page's end-to-end test can use. Then the fixed-text round trip (program, verify, clear, read back, show) keeps working, and only one harness needs maintaining.

Today the fixed-text end-to-end test builds a SimWindow from TerminalOptions and a display type, calls start(), reaches the page through s.page, and finds widgets with the typed helper s.find<T>(name). The benchmark does the same and also writes line settings through s.settings as a value member. That helper is tied to the fixed-text page, so the demo test, which also needs a pty-backed window, can't share it cleanly. I'm replacing it with a PtyWindow that takes the options and display type, and whose start takes the tab index to open as its first argument: 2 for fixed texts, 5 for the demos. The benchmark also passes its window flag after that index.

Because the fixture is no longer page-specific, it shouldn't expose a page member. Each caller gets the page from the main window with s.window->fixedTextPage() and locates buttons and the call-up line edit through that page's findChild. I'd rather keep this lookup in the test than add a per-page accessor to the fixture, because that would bring back the coupling I'm removing. settings becomes a pointer, so the benchmark writes through s.settings->write. The test now also needs fixedtextpage.h included, since it touches FixedTextPage itself.

The assertions stay the same. After cmdSendFT the dialogs show no messages, and the terminal's fixedTextImage equals buildFesttextImage of the programmed store for a 4-row, 20-column display. Clear-all empties the store, and read-back restores it with exactly one message and txtFesttext[0] showing "000". Entering 9 and clicking cmdShowFT eventually shows "009" padded to 20 columns. What the test must pin down is that opening tab 2 really puts the fixed-text page in front, so the button clicks reach it.